The backup run puts too much trust in the last-run time it finds. Say the destination has been swapped for another drive, or has been unmounted so that its folder now sits on the system disk, or was written by something else since the last complete run. A fast run then skips files that are not really there. The run also gives up, or lists a file as failed with no reason, when the destination simply cannot hold a name. Runs should detect a destination that differs from the one the last complete run left. They should refuse a destination whose drive has gone. They should say why each such file failed, and tell the user about things like links not followed or a drive that keeps no file times.

Today a fast run trusts the stored last-run time, which both the main window and the stored-profile runner read straight from the ini section, and compares only files newer than it. Nothing ties that time to the destination itself. If the destination's drive is replaced, or unmounted so that the folder now lives on another file system, the fast run skips files that are absent there. The runner only checked FolderExists beforehand. The time resolution came from TimeResolutionOf, which has no way to report that a drive keeps no times at all.

My plan is to let the engine own these checks, because it already opens the destination and holds the lock. BackupRequest gains the token and mount point that the last complete run left, plus the mount tables to check against. A token written into a stamp inside the destination is better than comparing paths or device numbers alone. It survives a remount and catches a different drive at the same path. The mount point catches a file system that has vanished from under the folder. When the stamp lacks the token, the run sets OtherDestination and compares every file. When the drive has gone, it sets DestinationMissing and writes nothing. The runner then takes its destinationMissing from the figures instead of its own check.

Some failures are permanent: EINVAL, ENAMETOOLONG or EILSEQ on create, a name ending in a dot or blank, a folder in a file's place, or two names that fold to the same case. These should be listed with a reason in FailureReasons, keyed by index into FailedFiles, and the run goes on. Notices collect what the user should hear afterwards. Both callers need to pass the new request fields and, after a complete run, store RunToken and DestinationMount through the last-run record instead of the bare time. The main window shows the notices once the run is over.

Tests should cover these cases. A fast run onto a destination whose stamp lacks the token compares every file. A vanished mount is refused with nothing written. A run that stops or fails leaves RunToken empty. A refused name lands in FailedFiles with a matching reason index while later files are still copied. A drive that keeps no times adds a notice.